There is no way to split one song into several files at given times. Users want a split option on the command line that takes a comma-separated list of points. Each point can be written as plain seconds or as a clock time like 1:02:03.5. Malformed or out-of-range times must be rejected with a usage error rather than guessed at.

The clock-text module can only write times today: formatClock turns milliseconds into "MM:SS". Nothing reads a clock time back. The option parser checks plain seconds with isPlainSeconds and readDecimal from the decimal module. I want the split points parsed the same way, so that "７.５" or "1e3" is judged by the same rule as --fade-in. I'll add a reader next to formatClock that splits the text on colons and allows at most three fields (hours, minutes, seconds). Each field must pass isPlainSeconds. Only the last field may carry a decimal point, and every field after the first must be below 60. The fields are then combined as value times 60 plus the next one. Empty fields fail isPlainSeconds, so ":30" and "1:" are rejected without extra code. "-5" goes through the same check.

The caller still has to handle a whole list: split on commas, require each point to be positive and strictly greater than the previous one, and report a notSplitPoints error otherwise. Tests should cover wide digits, "1:60", "1.5:30", four fields, the empty string, and the exact result of a three-field time.